Filing an item under its "CONT=" container asks every caller to pass the item's id, its container text and that text's hash, and then to set the item's Next itself from a value handed back. Now that filing runs turn by turn from a ring, callers want to hand over only the world and have the item just read taken from the unowned list and attached whole.

Today AttachToContainer takes the id, the container view, its hash and an out-parameter `next`. It looks the holder up among characters first, then items, never putting an item inside itself. It fills `next` with the holder's old list head and leaves the item's own record for the caller to link. That splits one operation between two places, and every filing path has to carry the container text along. I plan to have the world keep the "CONT=" value of the item just read in a new LastContainer field. The item just read is always the head of UnownedItems. So the function can read both from the world itself. It pops the head off UnownedItems, points the item's Next at the holder's Items or Contents, and makes the item that head.

I keep an overload that takes a precomputed hash, because the filing probably works that hash out ahead of time. The plain form works the hash out with Tree<TWorldItem>::SlotHash. If UnownedItems is kNone, the function returns false. When no holder is found, or the holder is the item itself, the item stays at the head of the unowned list untouched. The callers and the header comment need updating to match. Tests should check these cases: an item held by a character, an item held by another item, a self-containing item that stays unowned, and the unowned list keeping the rest of its order after the head moves.